Rings that could not be measured are not handled the same way across input formats. ITRDB files write -999 or another negative value, Heidelberg and CSV files write an empty or NA cell, and the readers do not all treat these as a missing year. Some refuse the whole series instead. Every reader should yield one common "missing ring" value. A site mean should leave that value out of its year rather than lose the series or miscount it.

Today the site mean treats any value below 0 as a missing ring. Its test marks a gap by writing -9.99 into a tree, a raw negative code. The readers are moving to one shared marker, input::kMissingValue, which is a quiet NaN checked with isMissing. Negative slots other than the end marker in decadal files, negative numbers and NA in Heidelberg blocks, and negative values in CSV and format-driven layouts will all be stored as that NaN. A reader-produced series will therefore never carry -9.99. The test should plant the marker the readers actually give, not an arbitrary negative number. I keep "below 0 is no ring" in the site mean's contract, because callers may still hand it raw values.

The NaN choice matters here. Any comparison against NaN is false, so the site mean has to skip the value explicitly. A plain `< 0` check would let it through. I also need to confirm that the spline fit and the biweight mean never see it. The test keeps its expectations. There are 40 years, and 1020 comes out from the other three trees, so that year probably loses nothing. The wild 1030 ring should barely move the mean. Only the missing-ring input changes, and the comment stops naming the code.